Queries here open a fresh shared connection and then go back to the global slot to fetch it. If anything replaces the shared connection in between, a record set can end up bound to a different connection than the one just opened. Each operation should take its fresh connection once and use that same connection throughout.

Right now `openOnFreshConnection` and `GetWorkPoints` call `db::ReplaceSharedConnection()` and throw away its result. They then call `db::SharedConnection()` again when they open the set. `ReplaceSharedConnection` returns `Connection&`, which a `RecordSet` cannot hold, because `open` wants the `shared_ptr`. That is why the code reaches back into the global. In `GetWorkPoints` the SQL string is built between the replacement and the open, and that makes the gap wider. I am changing `ReplaceSharedConnection` to return the `std::shared_ptr<Connection>` it stores. Then the caller holds the exact connection it created and passes it straight to `set.open`. I keep storing it into the shared slot, so code elsewhere that reads `SharedConnection()` behaves as before. If opening fails, the error is raised and the slot keeps its old value, just as it does now.

Changing the return type affects every caller. `StoreUser`, `DropUser` and `StoreGroup` now dereference the returned pointer where they need a `Connection&`. They also pass the pointer on to `nextKey` and `writeWorkPoints`, and those functions take it as a parameter instead of reading the global. A test should swap the shared connection between replacement and open and check that the set stays bound to the returned connection.